Several scene classes repeat the same boilerplate. One pattern is "look up a sampler uniform, complain if it is missing, otherwise point it at a unit". The other is "bind a texture, set its min and mag filters, unbind". Water has both copies. They should go through shared helpers so the behaviour stays identical everywhere and future fixes land in one place.

Today Water::draw has a bindSampler lambda. It activates a unit, binds the texture, then calls program.uniformLocation and, on -1, notes the given error; otherwise it calls setInt. That is two lookups for the same name. The same check-then-set shape appears in ShadowMap::drawDebug and FrameRenderer::drawIsland, and Island has a silent variant. Water::setTextureFilter binds surfaceTexture_ on GL_TEXTURE_2D, sets both filters and unbinds, which is the same sequence Mesh and SkyBox write out by hand.

I'll give ShaderProgram a setSampler that does one lookup, sets the int only when the location exists, and returns whether it did. In the lambda, a false return notes the same error text as before. I'm not folding the note into the helper, because Island deliberately ignores a missing dudvMap. A free setTextureFilters in the texture loader takes the target, so the cube map case in SkyBox fits too. For Water, I need to check that this file reaches the texture loader header. A test should confirm that a missing sampler still reports its message and leaves the uniform untouched, and that the filters end up set with nothing left bound on the target.